The processor class exposes the rule engine's state as a loose pile of public members: the current style, session engineer, rulebook and its status, the user's overrides and role, the reset request, the listening-engine feed flags, the Whisper and CLAP engines, the brain client and the rule engine itself. Nothing marks them as belonging together, and anyone can reach in and change them. That side should be gathered into one owned unit, reachable through an accessor, like the render side and the rack already are. The behaviour of the plug-in must not change.

Today the processor header declares the engine-related state directly: `currentStyle`, `sessionEngineer`, `rulebook`, `rulebookLoaded`, `rulebookStatus`, `rulebookRefusal`, `rulebookMtimeMs`, `stylePickedHere`, `userOverrides`, `resetAnalysisRequest`, `userRole`, `feedWhisper`, `feedClap`, `whisperEngine`, `clapEngine`, `brain`, and a public `ruleEngine` in its own public section. The render thread reads several of these. `takeAnalysisReset` clears the overrides, `feedListeningEngines` checks the feed flags and writes into the engines' rings, `stripContext` reads the volume and pan overrides, and `processBlock` exchanges the reset request. The render side already lives in its own struct, so this one stands out.

I'm moving these members into an `EngineSide` struct held as a private `engineSide` member, with `engine()` accessors for outside callers. Every use in the processor's own files then goes through `engineSide.`. That covers the render path in this file, `apply` and `applyToListeningEngines`, `requestBrainDecision`, and the saved-state code (`savedStateNow`, `gatherSavedFields`, `setUserRole`, `cancelAnalysisReset`, `restoreSavedState`). I could have left a public `ruleEngine` beside the rest, but splitting the state that way is exactly what I'm trying to end. Declaration order matters here. `UserMoveWatch` takes a reference to `userOverrides`, so `engineSide` has to be declared before `userMoveWatch`. `masterNameApplied` is bookkeeping for the processor alone, so it stays in the processor, now as a private member. `userRole` loses its public field but keeps `setUserRole`, because that call also publishes the saved fields.

Outside code that used these members directly, such as the editor or the offline renderer, probably still needs a look so it goes through `engine()`. The atomics and their memory orders stay the same, so the render thread behaves as it did. For tests, the thing to pin down is that nothing changed. An override set by a user move should reach `stripContext`. A requested analysis reset should clear the overrides on the next block. The feed flags should still gate writes to the Whisper and CLAP rings. The style, the overrides and the user role should still round-trip through the saved state.